When someone uses "Log In As Another User" or "Set Program Date" while a transaction entry window is open, the window keeps the user and program date from the moment it opened. New charges and payments, the follow-up tasks saved with them, and the "today" checks all use stale values. Lines typed after the switch should carry the current user and program date, because those fields record who entered what and when.

The transaction entry window takes an EntrySession by value and moves it into m_s. After that it reads plain fields from its copy: m_s.userCode, m_s.clock, m_s.programDate and m_s.checkPermission. Because the copy is frozen when the window is built, a later change of login or program date in the application never reaches it. That affects touched(), newLine(), finishApply(), the task rows that writeSave() posts, and the date validation in validateRow(). The fix is to hold a reference to the live Session and call its accessors, userCode(), clock() and programDate(), each time a value is needed. Session.programDate() probably already falls back to the clock, so programDate() can simply forward to it. The permission check becomes m_s.allowed(PermissionItems::UseMultiLink), with no bare item numbers.

Holding a reference means the Session has to outlive the window. That still needs a look wherever windows are created. I could instead refresh the copied struct on a login signal, but that is more plumbing, and it is easy to miss a spot. The constructor changes to take Session&, and options come from session.options(). Every caller of the constructor has to be updated. A test should switch the user and program date on an open window, type a charge, save it, and check that the stored row has the new User Code and the new Date From.